When the timeline is zoomed, a loop lying wholly before the part shown still gets a one-pixel sliver at the left edge. Loop bounds nudged past either end of the file show times outside the file. The overlay should shade only frames that actually play.

The timeline shading goes through a static columnsOf in the drawing code. It clamps left to area.left, then forces right to be at least left + 1, and only then tests for overlap. So a loop that ends at or before the left edge becomes a one-pixel rectangle that passes the test. I'll check visibility on the raw columns first. The loop is hidden when it starts at or past the right edge, or when max(to, from + 1) is at or left of area.left. Only after that do I clip and widen.

The helper is buried in GL drawing code, so I'll declare it here as timelineColumnsOf to make it testable without drawing. Its test should pin hidden loops before, touching and after the view, clipping at both edges, and the one-pixel minimum. barStartFrame was only a thin wrapper over the bars helpers. Its declaration leaves this header and an inline version goes in core/bars.h, which the drawing file must now include. loopStretch should also switch to the loop-point frame function, probably clamped, so that out-of-file nudges give frames 0 and the file length.